Parts of this file are wrapped in a way that does not match how the rest of the project is laid out. Statements that would fit within the wider column limit are split across lines. The file should be brought into line with the project's formatting, so that it reads consistently and future diffs carry no whitespace noise.

This file looks like a benchmark driver. SelectMuch fills the numbers list in a loop over NumbersListEntries, and main prints timing rows with std::printf. The fill loop's body sits on its own line. The first printf, the records/listed/grouped summary, has its arguments wrapped onto a continuation line. Both break at a column narrower than the one the project now formats to. The other files in the same sweep also show the wider limit: include lists are re-sorted, trailing comments are realigned, and short function bodies are collapsed onto one line.

I plan to join the loop and its single statement onto one line and pull the printf arguments back onto the call line. The logic stays the same. Nothing is renamed and no output text changes, so the printed format is identical. A normal build is enough to confirm that. A check that the formatter reports no changes for this file would keep it from drifting again.